A stroke that would push a taxon's count past the range its count cell can hold should be refused rather than wrap or corrupt the count. The user should see an exclamation message with OK that names the taxon and the limit. The window should stay exactly as it was.

The counting engine reaches the desktop only through CountingServices. That interface gives it the clock, sounds, the beep and a Yes/No question, but no plain warning. For the limit check I want the engine to name the taxon and the limit in a modal box with the exclamation icon and an OK button. So CountingServices gets a new pure virtual warn(text, title). Platform, which already implements askYesNo in terms of messageBox, implements warn as messageBox with MsgIcon::Exclamation and MsgButtons::Ok. I mark it final, as askYesNo is. I keep it inside Platform rather than having the engine call messageBox itself, so the engine stays independent of the desktop. The header comment on Platform gets updated to list the warning.

Every implementer of CountingServices now has to provide warn. The test Recorder needs one that records title and text. Any other implementers probably need a look too. A test should pin down that a stroke at the top of the range shows exactly one box, with the Error title, the exclamation icon and OK. It should also check that counts, history, totals, Save and Undo stay untouched, and that the next stroke still counts.